When building the tax export fails partway, the export file is left holding a partial list. Even a good run writes the file completely and then rewrites it to drop the final line break, so an interruption between the two steps leaves a half-finished file. The export should be either the previous file or the complete new one, and no stray pieces from an interrupted run should remain.

Today CreaFileTassa writes the cards through a LineWriter, closes it, and then calls RimuoviUltimoACapo to rewrite the file without its last CR LF. That is two writes of the file on every good run. On an Error, closeAfterStop keeps whatever lines were written, so the export ends up partial. The lines carry no line end of their own, so dropping the last CR LF at close gives the same result as the later rewrite. I'll have the writer do that as it closes, with LastLineEnd::Dropped, and drop the separate rewrite. On an Error I'll just reset output so the export stays as it was before the run. That relies on the writer probably staging into a scratch file and moving it into place only on close, which I need to confirm. A card stop is different: the user is meant to see how far the run got. So closeAfterStop still puts the written lines in place, each ended by CR LF, and its comment should say so.

Because the writer probably stages into scratch, a crashed run can leave that scratch behind. I'll call removeLeftoverScratch at the start of each run, after MessaggioErrore is cleared. It sits outside the try, so I still need to check whether it can throw. Invia in the main window writes the export the same way and needs the same treatment. Tests should check four things. A mid-run Error leaves the old export byte-identical. A good run matches the old close-then-rewrite output, with no trailing CR LF. A card stop keeps the lines written so far, each CR LF-ended. Stale scratch is gone after the next run starts.